Several workbench files each define their own private helper that turns CP1250 text from the language layer into a QString. The reverse direction is written out by hand as Utf8ToCp1250 over toStdString. The same Windows-BGR-to-QColor conversion is also copied under different names. The copies can drift apart, and every file has to know the UTF-8 detour. I want one shared, platform-level way to move text between CP1250 std::string and QString, used everywhere. The hover-hint code should then use it instead of its local copy, with no change in what it displays.

Right now the hover-hint file has an anonymous-namespace Qt1250 that calls Cp1250ToUtf8 and wraps the result in QString::fromStdString. ShowAnalysisHint uses it in four places. It builds the block's font from Styl.NazwaCzcionki, and the width callback passed to HintWordAt measures candidate substrings with it. It also converts the finished variable hint and the command's Text into HintText. The analysis panel, the expression tree drawer and others carry the same one-liner. The configuration dialog and the conversion panel spell out the two-step conversion inline in both directions. None of this is wrong, but the knowledge lives in many places.

The cleaner fix is a single header under platform, Cp1250Text.h, with FromCp1250 taking a std::string and ToCp1250 taking a QString. Colour conversion moves to WindowsColor with ToQColor. I could instead hoist Qt1250 into the existing language/text/Cp1250.h, but that header belongs to the language layer, which should probably stay free of Qt. QString belongs on the platform side. So this file swaps its include for platform/Cp1250Text.h, drops the local Qt1250, and calls FromCp1250 at every former call site. It still needs no reverse conversion.

The main risk is behavioural. HintWordAt picks the word under the cursor by comparing horizontalAdvance of converted substrings against X - b.X - 15. If FromCp1250 decoded bytes differently from Cp1250ToUtf8 plus fromStdString, Polish diacritics would measure differently and the wrong word could be picked. FromCp1250 therefore has to give the same result as the old pair for all 256 byte values, including undefined CP1250 positions and an empty string. The isEmpty and inequality checks against HintText depend on that equality too. Any other file still defining its own Qt1250 or Bgr/Colour needs a look so it can be migrated the same way.

A test should pin FromCp1250 and ToCp1250 as inverses on the CP1250 range, with the bytes for ą, ł, ż and similar characters, and on the empty string. It should compare FromCp1250 against the old Cp1250ToUtf8-plus-fromStdString result for every byte. A smaller check should confirm that ToQColor maps 0xEBFEE9 with the low byte as red, as Bgr and Colour did.